The viewer's command line is parsed in two passes: it removes its own script option by hand and passes everything else to the renderer's parser. It then guesses from the raw text whether the user set the output name or the skip-sort tolerance. That guessing is fragile, and the help is a hand-written usage block placed in front of the renderer's help. The viewer should parse everything in one pass with the renderer's own options. Defaults should yield to explicit values naturally. Help should read as one coherent page. Pointless inputs, such as screenshots to standard output or an empty script path, should be rejected clearly.

Today `ViewerOptions::Parse` walks argv itself and takes out `--script` and `--script=`. It copies the remaining arguments into a fresh argv and calls `Options::Parse` with a string stream. When that call returns nothing, it prints either the stream alone (when `Given` finds `--version`) or the `USAGE` block followed by the stream. After a successful parse it overrides `skip_sort_degrees` with 10 and `output` with "vantrel-view.png", but only when `Given` finds no matching flag in the raw arguments. A FIXME already says this should go through the renderer's option registration once that can be shared.

The cause is that the renderer parses into a fresh `Options` behind a closed function, so the viewer cannot inject its own defaults or its own option. Everything else is a workaround for that. `Given` only recognises exact names and the `name=` form. Any other way of writing a value, such as a short flag glued to its value, slips past it, and the viewer default then silently overwrites what the user asked for. The pre-scan for `--script` also ignores context: it claims the token even where it is meant as another option's value. The help output is two texts glued together, and the first notes which renderer options do not apply.

The cleaner route is to build one `CLI::App` and have the renderer register its options into it against `options.view`, through a shared registration entry point on `Options`. Before parsing I set the viewer's defaults directly on `options.view`: the output name and 10 degrees for skip-sort. An explicit flag then overwrites them, so `Given` goes away entirely. `--script` becomes an ordinary option with type name FILE. `--version` becomes a local flag that prints the renderer's version text, which `Options` probably needs to expose on its own. The hand-written usage block shrinks to a footer that covers the mouse and keys and notes which renderer options differ here or do not apply. I set the formatter column width to 30 so the option names line up. Patching `Given` to understand more spellings would only move the fragility.

Once CLI11 parses, the checks the renderer's `Parse` ran after parsing no longer happen by themselves. So I call `options.view.Validate()` explicitly, to keep error messages the same as the renderer's. `CallForHelp` prints `app.help()` and returns nullopt, which keeps the header's contract that help returns nothing. Any other `CLI::ParseError` becomes an `InputError` with " (see --help)" appended. Two viewer-specific rejections follow. Output to standard output makes no sense for numbered screenshot files. A `--script` that was given but is empty is caught with `app.count("--script")`, since an empty string alone cannot tell "given empty" from "absent". `frames = 1` stays as before.

Other code has to change alongside. `Options` needs the registration, version text, `Validate` and `WritesToStandardOutput` exposed, and the header comment should say "registered" rather than "parsed". I should also check that `Options::Register` sets nothing that clobbers the defaults I assign before it runs. If it writes defaults into the bound fields, the order matters.

Tests should pin down the following. The output name defaults to vantrel-view.png and yields to `-o`. skip-sort defaults to 10 and yields to an explicit value. `--help` returns nullopt and its text contains the footer. `--version` prints the version line and returns nullopt. An unknown option throws `InputError` mentioning --help. `--script=` with an empty value throws. Screenshots to standard output throw. A plain mesh path still reaches the scene options.